Two problems in the main window. The output pane cannot take the keyboard focus, so its messages cannot be selected and copied. Also, the tools and the help run in whatever folder the program was started from, so qsm.ini and the help file are not found when the program is launched from elsewhere or installed. The pane should take the focus on a click but stay out of the Tab order. The tools should run in the folder where the program's data lies.

Right now tOutput has Qt::NoFocus. That is why Ctrl+A and Ctrl+C do nothing there. I don't want the pane in the Tab chain, so StrongFocus is too much. Qt::ClickFocus does what I need: Tab skips the pane, and a click lets the user select and copy. The test should click the viewport, confirm the pane has the focus, then select all and copy to the clipboard. It should also press Tab several times and check that the focus never lands on the pane.

FormCreate sets StartDir from QDir::currentPath(), which depends on where the user launched the program. I'll use quistrel::programDataFolder() instead. It checks the program's own folder and then ../share/quistrel for a regular qsm.ini. If neither has one, it returns an empty string, and then I keep the current folder as before. Help changes to build its path from StartDir, so Help must find qs.htm there. A project given on the command line has to be made absolute before the program changes folder.